For a deep beam whose span is shorter than its depth, the flexural design never checks whether the compression zone exceeds ξb·ho. An over-reinforced short span therefore gets a design instead of the "相对受压区高度不满足要求" warning, which overstates its capacity. The short-span design should apply the same limit as the lo ≥ h branch.

When lo < h, the short-span branch takes z = 0.6·lo and computes As straight from M, with no look at the compression zone. For the C20 beam of 200 width and ho 1800, α1·fc·b·ξb·ho = 9.6·200·0.55·1800 = 1900.8 kN caps the steel force for any lo, because z no longer depends on x. The check can therefore be a plain comparison of fy·As against that force, or an equivalent comparison of x = fy·As/(α1·fc·b) against ξb·ho. Reusing the lo ≥ h iteration would make no sense here. When the limit is exceeded the design must stop, leave As as it was, and emit the same over-reinforcement message. The capacity path for short spans likewise has to cap fy·As at the compression-zone force.

The checks table needs two cases over lo 1999. M 3000 needs As 8338 and x = 1303 mm, well past ξb·ho = 990 mm, so it must produce the message. M 2279 gives fy·As = 1900.1 kN, inside 1900.8 kN, so it must produce nothing. Together they pin the boundary from both sides.